The printed loess p-y curve report shows "Number of Cycles of Loading" as 1 for a static run, which is the single cycle the resistance calculation uses. The report should instead show the number of cycles the user gave, cut to a whole number and 0 for static loading, so the echo matches the input.

Print_Curve writes the cycles line from v.cycles on the LoessCurve. That field is the count the resistance actually uses, so a static run with no cycles prints 1. The test's formula probably reflects the same value: p_u = 7362 / (1 + 0.24 ln N), with N = |cycles| and at least one. I don't want to change v.cycles, because p_u depends on it. The fix is only in what gets echoed: print std::trunc(g_Input.Options.NumCycles) with the same width, zero decimals and "cycles" unit. I'll add a comment saying why the line differs from the value used.

Edge cases come from truncation and sign. Truncation prints 0.5 as "0." and 7.6 as "7.". A negative input like -5 prints "-5." while its p_u matches +5. The existing static test expectation changes from "1." to "0.". A test should loop over those inputs and check both the printed cycles line and p_u: 7362.000 for 0.5, 5310.673 for ±5, and 4951.722 for 7.6.